The scene file code spells out the same failure messages in several places. Two writers, UpdateRect and SetRectTextureIndex, each build their own copy of "its record at offset %d does not lie inside the scene file". The read paths each build their own "cannot read scene file" text and repeat the "keep only the first reason" check. Each message and rule should live in one spot, so a wording fix or a rule change cannot leave the copies out of step. What users see must not change.

Right now UpdateRect and SetRectTextureIndex each call FillTemplate with the same literal about a record that does not lie inside the scene file, passing indexTable[i].recordOffset. They do this when the record offset is negative or the read at the record comes up short. On the read side, ReadsSucceeded and OpenForReading each build "cannot read scene file '<name>': " plus ErrorText(errno). Both of those, and ReadTextureTableAgain, open-code the check that sets readError only if it is still empty. None of this is a bug. It is duplication that invites drift.

I want one helper that takes the record offset and returns that message, placed in the anonymous helpers near kSpanStart so both writers can use it. On SceneFile I want two const members: one that stores a reason unless one is kept already, and one that builds the cannot-read text. They need to be members because they touch readError and fileName. I could instead make a single member that does both steps at once. I won't, because ReadTextureTableAgain keeps a different "changed" reason, so keeping the reason and building the text should stay separate.

One edge case matters: the cannot-read text reads errno. The call has to happen right where the old code read it, with nothing in between that could reset errno. Calling it inline as the argument does that. Existing tests that check the exact message texts should pass unchanged. A test worth pinning down is that a second read failure does not overwrite the first reason.